Three rough edges in the objects window show up once touching objects are split. The solidity and depth boxes for splitting show and read decimals in their own way, not with the decimal sign the rest of the window uses, so a comma user sees a point, or the reverse. When a split part falls below the area floor, it is painted as left out by flooding from one of its pixels, which colours the whole original blob, kept parts included. And the exports button stays disabled after a split. Each part should be handled on its own, and the exports should work after a split.

Today `createControls` builds `m_splitSolidity` and `m_splitDepth` as plain `QDoubleSpinBox`es, so they take the application's default locale. Every other number in the window is formatted through `m_services.numbers.decimalSeparator()`, which is either '.' or ','. The two settings can therefore disagree with the table and summary right next to them. A user who types a comma into a box that expects a point gets the input rejected or misread.

The fix is to give each box a locale whose decimal sign matches the separator. For ',' I use a German locale, and for anything else `QLocale::c()`. Group separators are both omitted and rejected, because values like 0.05 to 1.0 or 0.5 to 100.0 never need them, and a stray group sign would otherwise be read as part of the number. I could format the text myself in a subclass, but setting a locale is the smallest change and keeps the spin box's own parsing and stepping. The helper sits in its own anonymous namespace next to `areaText`.

The larger problem is in `applyFloor`. Every object below `smallest` that is not the scale object goes into `dropped` as a `PixelPlace`. As far as I can tell, the view floods from that place through the dark pixels to mark the small object. That is right for an unsplit object, but a split part is only a piece of one connected dark region. Flooding from it spreads into its sibling parts, which may well be kept and numbered. Parts therefore need painting by their own pixels, not by a flood.

To find them, I count the parts under each parent when `m_found->split` is set. The `partsOf` vector is indexed by `parent - 1` and grown as needed. An object below the floor counts as a part only if its parent is positive, within range and has more than one part. A parent with a single part is really a whole object, so flooding it is still correct and it stays on the old path. This part check comes before the scale-object check. Such parts go into `droppedParts`, and `m_dropped` counts both lists so the summary still reports every object left out. When there are parts and `m_dark` exists, I build a `PixelFlags` with `partPixels` and pass it as a new third argument of `droppedChanged`. That shared pointer stays null otherwise, so the receiver can tell "nothing extra" apart from "these pixels". The signal's declaration and its listeners need the same signature. I still need to check that `partPixels` exists with that shape and that the drawing side paints the flags rather than flooding.

The exports button was disabled on `m_found->split`, because the exports label the dark pixels again and knew nothing of parts. The exports now receive the classes and can presumably reproduce the split, since the found objects carry `splitDepthPx`. So the button only needs `m_found` to be present. Whether the export path really reproduces the parts still needs a look at the exports code.

Tests should cover several things. The spin boxes should show "0,50" under ',' and "0.50" under '.', and accept typed input in the matching form. A blob split into two parts, with one part under the floor, should come out with the small part in the flags, `dropped` empty for it, the kept part unpainted and the dropped count one. A parent with only one part should still go through the flood list. With splitting on, the exports button should be enabled.